Several places show a busy cursor during slow work by pushing Qt's override cursor and then popping it, each written out by hand. In the demux dialog's decompress step, the pop runs only if the code gets to the end normally. An exception on the way leaves the wait cursor stuck. We want one consistent, exception-proof way to show a busy cursor everywhere.

Right now CDemuxDlg::DecompressToTempFile calls QApplication::setOverrideCursor, creates the NamedTempFile, and appends each gz file. Only after that does it call restoreOverrideCursor. If anything in between throws, for example the make_unique or AppendGzFile, the restore never happens and the application stays busy. The display code, meaning CDBPickView::Redraw, COverviewWnd::Redraw, CTraceWnd::Redraw and MainFrame::OnAcquisitionEnded, already handles this with qScopeGuard. But each of those repeats the same two lines. I'll put this in one small RAII type in controls/WaitCursor.h. It pushes in its constructor and restores in its destructor. Every call site becomes a single WaitCursor local, and the QScopeGuard includes go away where they are no longer used.

In the demux dialog the comment says the wait cursor must be gone before a message box shows. So I'll put the WaitCursor in its own inner block that ends before the failure check, not at function scope. Otherwise the cursor would stay up during the error dialog. A test should pin down that QApplication::overrideCursor() is null once the guard's scope ends, including when the scope ends by an exception. It should also check that nested guards balance.